Our own colour-packing helper is named `RGB`, the same name the Windows headers define as a macro. Any translation unit that sees both, such as this file's classic grey desktop scheme table, depends on include order: the macro can silently replace our function or break the build. Please give the helper a name that cannot collide with platform macros and move every caller to it, including the scheme table, the skin and palette code and the tests. Every colour value must stay exactly as it is; only the spelling at the call sites should change.

The file builds a 25-entry `constexpr std::array<TPixel, 25>` named `scheme`, indexed like the system colours, with each entry written as `RGB(r, g, b)`. Our `RGB` is a `constexpr` function that returns a `TPixel`. It masks each channel with `0xFF` and puts red in the low byte, green shifted by 8 and blue shifted by 16. The name is the problem. A preprocessor macro ignores namespaces and overload resolution, so wherever the Windows `RGB` macro is visible it probably expands before our function is ever found. Whether that compiles, and what type it yields, then depends on which headers came first. The same kind of clash probably explains why other call sites are moving from `FindResource` to `FindEmbeddedFile` and from `TextOut` to `WriteText`.

I could `#undef RGB` after the system headers, or wrap the helper in a namespace. Neither holds up. An undef has to be repeated in every file and breaks whenever include order shifts, and a namespace does nothing against a macro. Renaming the function to `MakeColor` removes the collision at its source. Its body stays as it is, so the channel layout and masking are unchanged, and every constant built from it keeps the same bit pattern. In the scheme table I only swap the call name and keep the existing values and comments, realigning the comments for the longer name. Every other caller has to move too: the skin's spin olive, `Mix`, the star palette, the button looks, the icon painter, the contact sheet, and the tests that compare against literal colours. Any leftover `RGB` call would either fail to compile or quietly pick up the macro.

The existing tests already pin the behaviour I care about. They check olive transparency, the palette snapping results such as (153, 0, 255) and (102, 255, 255), and the black panel check. They should pass unchanged, which shows no value moved. It would also help if at least one test or source file includes the Windows headers alongside ours, so a future clash fails the build instead of slipping through.